The GUI tests that answer GTK file choosers each carry their own copy of the same steps. The export test has a helper that sets a folder and name, then accepts. Another test repeats the same save logic inline. It also has its own polling callback for open dialogs, which waits until the chooser holds the selected file and then accepts. These copies can drift apart, and each new test that drives a chooser would have to copy them again. Tests need one shared way to answer save and open choosers.

Right now the export test defines chooseFile(folder, name). It sets the current folder and the current name on the chooser, then responds with GTK_RESPONSE_ACCEPT. The other test's choose() does the same for SAVE actions, but it first splits a full path at the last '/'. For open actions it calls gtk_file_chooser_set_filename and then starts a 20 ms timeout, acceptOnceSelected. That callback stops if the dialog is no longer visible, keeps polling until gtk_file_chooser_get_filename returns non-null, and only then accepts, because selection waits for the folder to load.

I'll move both behaviours into a shared test header, tests/app/ChooserSteps.h, with one step for saving and one for picking an existing file. Each takes a full path, which matches how choose() already works and removes the separate folder/name pair. In the export test, callers can build the path with `folder / "picture.svg"`, since that operator already exists for the TempDir-style folder object. That way chooseFile disappears entirely. choose() keeps its title and current-name checks and then hands off to saveInto or pickFile depending on gtk_file_chooser_get_action.

I need to keep the open-dialog wait in the shared version, including the visibility check and the reference held on the dialog while the timeout is pending. Otherwise open tests could accept before the selection lands, or touch a dialog that has already been destroyed. A path with no '/' needs care when the shared step splits it. The existing tests should pin the behaviour: the export test still sees exactly one answered dialog and the file written, and the "plot.gif" row still reports "Invalid file: " with the full path.